This file's formatting drifts from the rest of the codebase. It wraps the `std::any_of` call in `NamesKey` even though the call fits on one line, and its namespace-closing comments use one space instead of the house spacing. The file should match the project's formatting style so that diffs stay clean and consistent.

In this file `NamesKey` breaks its `std::any_of` call, with the `SameKeyName` lambda, across two lines. The call fits within the wider line length the project now formats to, so the break is not needed. Both the anonymous namespace and `ProfileValue` close with "} // namespace" using a single space. The neighbouring sources are being brought to three spaces before trailing comments, to joining parameter lists onto one line, and to sorting includes in ASCII order, with capitalised names before lowercase ones. This file should follow the same rules.

I will only reformat. I will not reword the lambda or touch `Join`, because behaviour must not change and any semantic edit would hide among the whitespace changes. No logic moves, so no new test is needed. The existing tests for `NamesKey` and `ProfileValue::Join` should pass unchanged. I should still check whether the rest of this file and other sources need the same treatment.